Test suites wait for asynchronous conditions in inconsistent ways: some call Qt's qWaitFor directly, while the settings harness keeps its own private ten-second helper. All of these waits should go through one shared test helper, so event-loop waiting behaves the same everywhere and can be changed in one place.

This ambient background test checks that the panel stops animating when the window is minimized and starts again when it is restored. Each check calls QTest::qWaitFor with a 5000 ms limit. Other suites do the same with their own limits, and the settings window harness wraps qWaitFor in an inline `eventually` that fixes the limit at 10000 ms. Because there are several ways to wait, any later change to how tests pump the event loop while waiting would have to be made in every copy.

I am moving these waits to the shared waitUntil helper from WaitUntil.h. It takes the same predicate and explicit timeout, so the 5000 ms limits here stay as they are. This file includes the header by its bare name, and I call waitUntil unqualified. I still need to check that the include path resolves that name and that the name is in scope here, since other files write test::waitUntil or add a using declaration. The assertions themselves are unchanged: minimized means not animating, and restored means animating again. So the test keeps pinning down the same visibility-driven behaviour, now through the shared wait.